When a save of a brand-new note is killed partway, the file it had written is left behind when the note is saved again. The player is never told about it, so that text is effectively lost. What that killed save wrote should be kept as a copy beside the finished note and announced to the player, like any other copy.

Today, while preparing to save, I call putBackUnplaced and report failure only when unplaced.keptOld() is non-empty. If it fails with no old note, I just carry on. That is the new-note case, where a killed save left its own file, which putBackUnplaced names through keptCopy(). The save then goes ahead and nothing more is done with that file, so the player never hears of it. I want to remember that path in a new member, m_unfinished, and deal with it only after the save succeeds. Copies are named after the identity of the note they belong to, and a new note has no file id until it is written. So once the save is through, I open the note for query, read its file id, and hand the leftover to keepAsOldCopy.

keepAsOldCopy, alongside putBackUnplaced, needs the same old-copy prefix that makeOldCopy builds. I pull that into oldCopyPrefix so both name copies the same way. It retries a random tag up to 100 times, but only when the name is already taken. If the note cannot be opened or GetFileInformationByHandle fails, I leave the leftover where it is and the save still counts as done. A test should leave a new note's unfinished file, save that note, and check two things. The leftover should end up under a copy name carrying the saved note's identity, and the player should be told of it. A second test should check that the keptOld case is still reported as before.